Movies that colour a DefineButton (the original button tag) through a separate DefineButtonCxform tag play with the button's characters in their plain colours. The player ignores that tag, so tinted or faded buttons come out wrong. We want the colour transform in that tag applied to every character a DefineButton shows. When several such tags name the same button, the first readable one should count. Malformed or too-short bodies and tags naming unknown ids should be skipped without harm. DefineButton2 buttons must keep the transforms their own records carry.

Right now the loader knows DefineButtonSound and keeps those bodies in file order, one list per movie, so the player can hand each to its button. Tag 23, DefineButtonCxform, has no constant and nothing collects it, so it falls through unread. The body is a button id followed by a CXFORM with no alpha. A DefineButton's records have no colour field of their own, so this tag is the only place the colour can come from. I'll follow the sound pattern: add a tag constant and a `buttonColorTransforms` list of body ranges on `Movie`, and let the player give each one to its button. That keeps parsing lazy and keeps decisions about a particular button in the player, where the sound bodies are already matched to their buttons.

Edge cases to handle in the player. A body too short to hold an id and a cxform is skipped, and a later readable one for the same button counts. The first readable tag wins, which means a later tag must not overwrite it. Ids that name a DefineButton2, or nothing at all, are ignored. DefineButton2 records carry their own CXFORMWITHALPHA, and applying a stray cxform over them would be wrong. The transform goes on each character entry the button shows, for every state.

To build the test bodies I need bit-field writing outside the shape writer. Two private copies exist now: `Bits` in the shape writer and `BitWriter` in the movie writer, along with duplicated `PutU16`s. I'll move a single `BitFields` with `Put`/`PutSigned` into a shared tools header and have both writers and the test use it.

The test puts these cxform tags on a DefineButton: a two-byte body, then a readable one with rMul 128 and gMul 256, then a conflicting one for the same button, one aimed at the DefineButton2 id 10, and one for unknown id 99. It should check three things. Both of the DefineButton's entries get 128/256. The button still shows two entries. The DefineButton2's first entry stays at identity.